Moving the split point slider in the arrangement editor should also move the split slider in the open keyboard window, and the editor's note label and arrangement data should show the new split. Without this, the two windows can show different split points for the same setting.

The editor's split control is HScroll1[0]. Moving it should show the note name in Label1[3], store the value at byte 24 of ArrRec, and send the split-point message (0x02, value, 0). The keyboard window, frmTastiera, has its own split slider, VScroll1, which probably does not follow the editor today. The simplest fix is for the editor's change handler to set the keyboard window's slider whenever that window is open. Its existing change handler then runs as it would for a user move. That handler also sends the split point, so one move sends the message twice. I accept that instead of adding a quiet path into frmTastiera.

The risk is a loop: if the keyboard's handler pushes its value back to the editor, the two sliders could keep triggering each other. Setting a slider to the value it already holds should probably not raise a new change, but I need to confirm that. If the keyboard window is closed, nothing should be forwarded. The test opens the window through mnuTastiera, checks that KeyboardLoaded is set, and moves the slider to 61. It then expects "C4#", VScroll1 at 61, byte 24 at 61, and exactly two identical split messages. Exactly two shows that the second window echoes the message once and that there is no loop.